When a document's text is read from a file, the resulting text box should match one that a user builds by typing the same characters and toggling the same formats at the cursor. Today nothing checks this. A read box could carry fragment boundaries or formats that differ from a hand-edited one, or leave the cursor and current format somewhere else. Then the next keystroke after opening a file would behave differently from the same keystroke after editing. Reading should give exactly what editing gives: same plain text, same formatted runs, same current character format, and same cursor position.

The reader turns marks like bold, italic, size, font and underline tags in the quoted text into character formats in a COurEdit. The existing tests check the reader's output against fixed expectations and check that it runs in linear time. They do not compare it with what the interactive path produces: Type plus SetTextBoxBold, SetTextBoxItalic, SetTextBoxSelectionSize, SetTextBoxSelectionFace and SetTextBoxUnderline applied at the box's own cursor. If the two paths drift apart, a reopened file can look right and still split runs differently. It can also leave a format pending that makes typing continue in the wrong style.

Rather than hand-write the expected formats, I build a second box through the same DocumentFileHooks the reader uses (createTextBox with Times New Roman 24, then finishTextBox). I replay the steps the file encodes, then compare the two boxes. Any later change to how formats are set then stays consistent on both sides without editing the test. The sample is chosen to cover the awkward cases: overlapping bold and italic that close out of nesting order, a size change mid-italic, a font change, underline carried across a paragraph break, and a trailing bold tag with no text after it. That last one only changes the pending format, which is why the test also compares currentCharFormat. The block break goes through insertBlock on a copy of the cursor, which is then set back on the box.

The comparison pins down four things: plain text, the list of fragment lengths with their char formats across every block, current char format, and cursor position. If the reader builds formats by hand, the fragment or current format checks will probably fail. The likely fix is in the reader, which would apply the same setters at the cursor. Its details still need a look, so I only assert the outcome here.